The five "&Verbinden" items in the main menu (fixed, relative, absolute, constant form, follower) do nothing today. Each should open the properties dialog of the current output window's current element in the matching mode. A cancelled dialog must restore the element from a backup, just as the properties command does. After OK, the menus should reflect the change.

The properties command, pmEigenschaftenClick, clones the current element before showing its dialog when its Typ is below 28. On OK it drops the clone, and on cancel it puts the clone back in place through SicherungEinsetzen. The dialog is always opened in ModusBearbeiten, though, because EigenschaftenZeigen hardcodes that mode. The connect commands need modes 1 to 5. So I am splitting the dialog run into a method that takes the mode and returns the ShowModal result, and I am pulling the backup handling out into MitSicherung, which takes a callback that reports OK. Copying the clone-and-restore code into each new handler would let the two paths drift apart.

On Tgedit I add one Verbinden(modus) method and five thin slots for the mode constants, and connect them by menu name in GeditbefehleAnbinden. Verbinden does nothing when there is no current element or when the element's Typ is 28 or above. It always redraws, and it refreshes the output menu only on OK. A test should check that the properties command still restores the backup on cancel. It should also check that a connect command opens the dialog with the right Modus and does nothing for an element with Typ 28 or above.